CLI tests for JSON-returning appctl commands each carry their own helpers to run the command, parse the reply and check fields by hand. This makes the tests long and repetitive. The shared CLI test support should be able to run such commands and check their JSON replies from compact, table-like cases.

The shared test support header already has a CliRunner, an AppctlOn factory that targets a socket path, and ExpectCli for table-driven cases. JSON replies have no equivalent. The state-cache CLI test builds its own Appctl, Json and Fails wrappers and then indexes into objects field by field. I want a helper that checks a parsed document from one string of checks separated by '|'. "POINTER=VALUE" reads VALUE as JSON when it parses and as a string otherwise, "POINTER#=N" checks size, and "POINTER?" checks presence. JSON pointers give one way to address nested arrays and objects, and an empty pointer names the whole document. That keeps each case to a line. On top of this, a CliJsonCase with space-separated args drives a runner and requires success plus parseable JSON.

The header only needs nlohmann/json_fwd.hpp, which avoids pulling the full library into every includer. The implementation file needs the full header. The state-cache test then moves to AppctlOn and these cases. Tests should pin down each check form, the parse-or-string fallback for VALUE, and the empty pointer.